The receive display test row for two frames sent back to back is unreliable. When the data arrives at line pace, each frame is read as it comes, so which one the display shows last depends on machine load. The test should assert only the outcome it can count on.

Right now the "two frames: the first counts" row goes through the rows() helper. That helper probably expands one input into a row for each delivery mode, including delivery at line pace. The claim that only the first frame counts holds only when both frames come in one read. At line pace the program reads each frame as it arrives, provided it keeps up. The second frame can then replace the first on the display, or not, depending on scheduling. That row therefore tests the machine's load rather than the code. I could instead expect the second frame at line pace, but that is just as timing-dependent.

So I'll write this row directly with QTest::newRow, using only Delivery::Whole. It keeps the same nine "19200", "Even", "8" values and gets a name that says "whole". I'll reword the comment so it explains why the line-pace case is left out. The test then pins down that a single read holding two frames shows the first frame's values.